Refreshing the geometry of a large plan spends too long finding each wall end's neighbours. For every end, the search goes over all the walls at that corner and reads each one's record and leaving direction again. A corner shared by many walls therefore does the same reads many times over, once per end that meets there. The full refresh and the full pass that sets neighbour faces should each read every wall's record and direction only once per end. The neighbours, and the thickest wall found at each corner, must stay exactly as they are today.

Today `NeighboursAt` takes one wall end at a time. It walks the corner's candidate list in increasing order, skips the wall itself and any wall not attached to the corner, and reads that wall's record. It calls `Leaving` for the direction and then updates four running bests without branching: lowest, highest, nearest above t0 and nearest below t0. It also tracks the thickest `epais`. `RefreshGeometry`, through `JointSolver`, and `RoomWalker::FindNeighbourFaces` call it for every end of every wall. At a corner with k walls the same k records and directions are read k times. The cost therefore grows with the square of the corner's degree, and the reads repeat.

My plan is to go corner by corner instead. I compute each attached wall end's direction and thickness once, then run the selection for every wall end at that corner against that precomputed list. The selection logic must not be duplicated, or the two paths will drift apart. So I move the running state into a small class, `NeighbourSearch`, that is fed one candidate at a time through `Consider` and answers with `Result`. `NeighboursAt` becomes a thin loop over it, and the new `NeighboursOfEveryEnd` uses the same class. It returns a table indexed 2w for C1 and 2w + 1 for C2, built from the `CornerWallIndex`. Only caching `Leaving` per wall would be simpler, but it still leaves the repeated record reads and the quadratic walk over the index.

The results must match `NeighboursAt` exactly, so order matters. The comparisons are strict, so on equal angles the first candidate seen wins, and the table must feed candidates in the same increasing wall order the index gives. The wall's own entries have to be skipped. `Consider` returns early when the candidate is w itself, which also covers a wall whose two ends sit at the same corner. `thickest` must start from w's own thickness and must not count w again. The fallbacks to lowest and highest when nothing lies above or below must be kept. The sentinels 360 and -1 rely on angles lying in [0, 360). How the index lists a wall attached at both ends still needs a look.

For callers, `RefreshGeometry` builds the table once and hands it to `JointSolver` through a new pointer in `JointLookup`. The per-wall `UpdateWallOutline` passes null and keeps using the index. `NeighboursOf` in the solver chooses the table, the index or all walls, in that order. `FindNeighbourFaces` builds the table only for the full pass, when `last` is negative. Partial ranges keep the direct call, and the face assignment moves into `SetNeighbourFaces` so both paths share it.

A test should compare the table against `NeighboursAt` over the index for every wall end on varied plans. These should include corners of high degree, equal leaving directions, walls meeting a corner at both ends, and corners where nothing lies above or below t0. Full `RefreshGeometry` outlines and neighbour faces should come out unchanged.